At the fast compression levels (1 to 3) the deflater never finds three-byte matches. Data built from three-byte repeats, such as tables of counters, compresses several per cent worse there than it should, while the lazy levels handle it fine. The fast levels should find three-byte matches too, including ones far back in the window, and still reach gzip's size at each level without losing their speed. The lazy levels' handling of three-byte matches, taking them only where they are near, should stay as it is.

Today every level chains positions by their first four bytes through `Hash4`. The lazy levels (where `kThree` is set) also keep `FHead3`, the latest position of each three-byte string, which supplies their short matches. The fast levels skip that table to save its upkeep. The result is that a fast-level search only ever meets candidates that agree on four bytes, and the match loop starts comparing at `kStart = 4`. A run of three-byte repeats is therefore invisible to it and gets emitted as literals.

I could turn on the three-byte table at the fast levels, but its upkeep is the very cost they avoid, and it only offers the nearest occurrence. Instead I will make the fast levels chain by three bytes: the insert uses `Hash3` when `kThree` is false. Long searches were the reason for four-byte chains, and the fast walks are short anyway. Three-byte chains are more crowded with weaker candidates, so I am raising the fast depths in `kDepth` from 2, 4 and 8 to 4, 6 and 16. The `static_assert` still has to confirm these stay within each level's `Chain`. The comment above the hash constants also needs rewriting so it no longer says chains are always four-byte.

The match check has to follow the chain key. At the fast levels `kStart` becomes 3, and the start comparison becomes a masked XOR of `Load32`, using the full word for four-byte chains and `0xFFFFFF` for three. That mask selects the first three bytes only if `Load32` is little-endian, which I still need to confirm. The read itself still takes four bytes, so the read-past slack needs to cover it as before. `endOff` is `max(best, kStart - 1) - 1`, so with no previous match it is now 1, and the end check covers bytes 1 and 2. That lies inside the three guaranteed bytes, so it is consistent. After a match, the word-at-a-time extension starting from `len = 3` looks correct.

Far three-byte matches now appear at the fast levels, because nothing there filters them by distance the way the lazy levels do. The existing test on dropping far short matches should pin this down in both directions. For levels up to 3 it should expect a good number of three-byte matches farther than 4096, and for the lazy levels it should keep expecting none far and plenty near. A size check on counter-like data at the fast levels would also help.